String resources throughout the code and its tests are fetched by bare numbers: LoadResString(30007), LoadResString(39004), LoadResString(42100) and so on. A reader cannot tell which message a call shows or what a test is checking for without looking the number up. A typo in a number still compiles and quietly loads the wrong text. Every string lookup should name the message it wants, with a name that reflects its content, such as "file not found" or "save changes to". The tests for the main frame should read the same way. The strings themselves and the program's behaviour must not change.

Right now every call to LoadResString passes a raw integer. The main frame tests compare prompt text and titles against those numbers. 30007 is the file-not-found message, 30008 the save-changes question, 30000 the open-file error, 39004 the "unnamed" document name and 42100 the open-file progress label. The same numbers appear in production code. CKestrelDoc::OnOpenDocument, SaveModified and EnterNoProject use them, as do the open-file progress dialog, the main frame's file dialogs, the firmware and logo dialogs, and other tests. Nothing ties a number to its meaning except a lookup in the resource table. That makes both reviewing and test-writing error-prone.

I want each resource to have a name. I'll pass named values from a StrId enumeration to LoadResString. Each name comes from the string's content: FileNotFound, SaveChangesTo, ErrorOpenFile, Unnamed, OpenFile, FileIsWriteProtected, and so on. Local constants per file, or comments beside each number, would be the obvious alternatives. Comments rot, and per-file constants would duplicate the mapping and could drift apart. A single enumeration is also a distinct type, so LoadResString can take it rather than an int. Then a stray number probably won't compile. I still need to check how LoadResString is declared and whether anything else passes it computed ids.

Some names will collide where two resources have the same text. The filter string at 39000 reads as a FAT file filter, and it probably clashes with another. It gets FatFile39000 to keep the two apart. That suffix is awkward but honest, and better than silently merging two ids that may later diverge. The enumerator values must equal the old numbers exactly, because the resource table still indexes by them.

This is a pure renaming, so the tests should keep asserting exactly what they did. The bad-file test still looks for the file-not-found text in the prompt. The dropped-file test still expects the first prompt to start with the save-changes text. The close test still expects the "unnamed" title followed by " - Kestrel3 for Windows". The progress test still expects the open-file label, two spaces, then the path. If those pass unchanged after the swap, that does not show the mapping from names to numbers is correct, because the code under test loads the same names the tests do. I'll make the same substitution in every other file that calls LoadResString, so no raw number is left.